The measured response can only be had today as FRD text: the lines of "frequency level" pairs built for export. Other parts of the tool want those same drawn points as numbers, at their graph frequencies and on the graph's level scale, without writing text and parsing it back. The points they get must match the export exactly, with the same omissions.

Right now FormatFrd does everything in one loop. It walks the kMeasuredShownCount drawn entries starting at kMeasuredFirstShown and pairs each with its frequency from MeasuredFrequencyTable. It stops early when the response is short and skips any value that is not finite, because a file may hold anything and tools cannot read "nan" or "inf". It adds kGraphTopLevel to each value and prints "%.3f %.3f" lines under the "*" comment header. All of that selection logic sits inside the formatting, so anyone else who wants the numbers would have to copy it and risk drifting from it.

I'll move the selection into its own function, FrdPoints, which returns a vector of FrdPoint holding frequency and level. FormatFrd then keeps only the header and the printing. The header declares FrdPoint and FrdPoints and now needs <vector>, and its comments describe the omissions, the short-response one twice. A test should check three things. A short response yields no points past its end. A NaN or infinite entry is dropped from both the points and the text. Each point's level is kGraphTopLevel plus the raw value at the frequency from the table. FormatFrd's output should stay the same as before.